When a server keeps cutting resumed downloads within the re-asked stretch, the stretch shrinks without limit, down to a single byte. A re-fetch that short proves almost nothing about whether the bytes on disk match the server. It should never shrink below a sensible floor. Stored records with tiny stretches should be treated the same way.

Today `judge` shrinks `known.stretch` after a cut part answer that compared something, to the largest of 1, half of what was compared, and a quarter of what was asked. Repeated cuts of one byte therefore drive it to 1. `resumeFrom` then re-asks only one byte before the local end, and a clean answer after that only doubles it to 2. I want a floor, `kLeastStretch` (4 KiB), as a constant beside `kStretch`. It replaces the 1 in that max.

Clamping in `judge` alone is not enough, because records already saved may carry a stretch below the floor. So `resumeFrom` also raises any positive stretch to at least `kLeastStretch`, while 0 still means `kStretch`. Files with fewer bytes on disk than the floor get all of them asked for again. A cut within the floor then simply stays a Retry until the run's attempts run out.

The header comments on the stretch and on `Record::stretch` need to describe the floor. The tests should pin down several cases. Twenty one-byte cuts leave the stretch at the floor. A stored stretch of 1 still resumes at the floor. A small file with 300 bytes on disk resumes from 0. A clean answer doubles the stretch to twice the floor.